The Python conversion helpers can turn booleans, unsigned integers, floats and byte vectors into Python objects, but not text. Bindings that need to hand back a string, such as a message or a name, have no shared way to build a Python str. We want one that goes through the same error checking.

The namespace tarvex::py has small inline converters: to_py for bool, to_py_int, to_py_float and to_py_bytes. Each except to_py for bool wraps the CPython constructor in check(), and each returns a Ref. Nothing builds a Python str, so binding code that has a std::string or string_view would either call the C API directly without that checking or return bytes where callers want text. The other files around this include text work such as utf8.h and decoder display names, so text results probably need to reach Python.

I'll add a helper next to to_py_bytes that takes a std::string_view. It will call PyUnicode_FromStringAndSize with the data and the length cast to Py_ssize_t, the same pattern to_py_bytes uses. Passing the length explicitly means embedded NULs are kept and the view does not need to be NUL-terminated. Invalid UTF-8 makes PyUnicode_FromStringAndSize fail, and check() should surface that failure as an error. A test should round-trip ASCII, multibyte UTF-8, an empty view and an embedded NUL, and confirm that bad UTF-8 raises an error.